Member records and related data can hold list indices outside the bounds of their lists: quality, criteria, civility, category, sex and genre. Today such values are not reliably handled when building the member grid. They should show as empty cells, except that the civility column should show the raw code. Column choices with no meaning should give empty columns. Nothing should crash or read past a list, since stored data may be corrupt or come from older files.

The grid built by compose_grille looks up each chosen field's text by using the member's stored index into a list, such as qualité or critère0–2. I need to check every such lookup for bounds. A value like 10, -1, 12 or 32767 can index past the end of the list or before its start. The same weakness probably exists in the statistics tables, the label and mail-merge text, the history record and the statement address. So the same guard should apply there too: an index outside its list counts in no row and adds no civility prefix.

Clamping the value to a valid entry would show wrong data. Treating it as empty is more honest. The civility column is the exception because it shows the code itself. An unknown column choice, here 21 and -1, should give an empty header and empty cells. A test should give member 4 several out-of-range indices and pin down exactly this grid output.